The test that checks names too long for the file system are refused when a track is added builds its explicit track file path without the ".cmfv" extension. If the builder also rejects a missing or wrong extension, the test could pass for that reason instead. It should fail only on length.

Right now the test sets the track file path to the directory joined with `tooLong`, a bare name with no extension, and expects `builder->Build()` to throw `std::runtime_error`. A missing extension is probably refused on its own, so that throw could come from the extension check and not the length check. The test would then stay green even if the length refusal broke. The earlier `longest` case goes through `BuildTrack` with a stream name and probably gets the extension from the muxer. The explicit path should look like a real video track file: `tooLong` followed by ".cmfv".

I keep everything else as it is: the codec, the codec data and the expected exception. Adding the suffix only makes the final path component longer, so it is still too long for the file system. I still need to check how `tooLong` is derived relative to `longest`, so that the suffixed name stays over the limit while the length check is what fires. After the change, the test pins down that a well-formed video file name is rejected purely because it is too long.